When the gateway takes a request but never answers, the program cannot tell whether the SMS went out, and it may send that record again. The retry wait and the silence and request time limits are fixed. Such records should be held out of sending, and the limits should be configurable.

The settings table holds every stored key with its name, type, default and bounds, and the enum in the header has to match it entry for entry. The sender now needs four more values. The first is a text key that records which hold file has already been set up for the data folder. The worker compares it against the path it builds beside the outbox, so a hold file that vanished or was moved is noticed instead of being trusted blindly. The other three are millisecond integers: the first wait before retrying a failed gateway, the longest silence within one request, and the longest whole request.

I am putting these in the table, not as constants in the worker. That way the settings tool and the test can change them the same way they change other keys; the test lowers the silence limit so it finishes sooner. The defaults are 30000 for the retry wait, 30000 for silence and 60000 for the whole request. The bounds are 1000 to 300000, 100 to 600000 and 100 to 600000. That keeps a bad stored value from making the worker spin or hang. A test should check that an out-of-range value is clamped, and that the hold-file key starts empty.